The paint manager does not draw its window. WM_PAINT goes unhandled, so the window gets no background image, no overlay message or progress box, and no visible caret for the text-editing control that has the focus. A window built on the manager should paint itself without flicker. That includes layered windows, which need per-pixel alpha. It should support a background image with a choice of fit mode, a message/progress box over the content, and a caret that stays visible on any background. Without this, the windows the library builds are blank.

Right now OnWindowMessage has no case for WM_PAINT. The routing test even records it as "not handled yet" and expects 0. The manager already reserves two window-timer ids for itself, kMessageHoldTimer and kOverlayFadeTimer, but nothing uses them. OnTimer goes straight to the control timer table. So the pieces meant for overlay fading exist, but the paint path behind them does not.

I will route WM_PAINT to a public OnPaint. It renders the whole frame into an off-screen surface and then either copies it to the window or, for a layered window, hands it to the system with per-pixel alpha. Painting directly into the BeginPaint DC would flicker and cannot carry alpha. That is why RenderFrame takes a memory DC, a pointer to the bits, the size and the update rect, and the caller owns the surface. Two small RAII helpers, PaintDC and SavedDCState, keep BeginPaint/EndPaint and SaveDC/RestoreDC balanced on every path. The background image lives in a unique_ptr, and LoadBKImage returns 1 on success. On failure, no background image remains, so a stale one is never shown. SetMessage keeps a severity level, but the box is drawn the same for every level. In SetProgress, an empty rect puts the box on the bottom strip of the client area. OnTimer first asks OnPaintTimer about the manager's own ids and returns early when the id is one of them. Control ids never take those values, so nothing else is shadowed.

I draw the caret myself, in white, rather than rely on the system caret. An XOR system caret is likely to be invisible or wrong on a layered, alpha-composited frame. SetCaretPos still reports 0 when the system refuses the position. The caret's owner is a raw, non-owning pointer, so ForgetControl must clear m_caret_object when that control goes away, and DestroyData must clear it too. DestroyData also has to drop the background image, because GDI+ may shut down after the window does. The constructor needs defaults for every new member: Arial for the message font, stretch mode, and all counters and flags at zero.

The routing test should stop listing WM_PAINT as unhandled. After invalidating the host window, one WM_PAINT should return 1. A second one with nothing left to repaint should return 0, which probably means OnPaint checks the update region before doing any work. Further tests could cover the caret owner being forgotten and a failed image load leaving no background image.